Several places in the matte-cutting code repeat the same hand-written pixel loops over a CV_32S label image: counting how many pixels of each label fall under a binary mask, and painting a new image by looking up each pixel's label in a per-label table. Instance splitting, the seed-touching component filter and small-person refinement each carry their own copy. The wanted outcome is one shared implementation with identical results everywhere, so the logic is written and checked in a single place.

In split_instances the code makes a zero-filled core_area vector of size max(n, 1). It walks core and raw row by row and increments the entry for each pixel's label wherever core is nonzero. Later it builds inst.labels as a CV_32S image by mapping every raw label through renumber. The seed-touching helper and the small-person refinement hold the same two loops with other value types: a uint8 255/0 table, and int counts under a dilated mask. I will move both patterns into a labels header, with count_under(labels, n, mask) returning per-label counts and paint_labels(labels, table) producing an image whose type follows the table. Every site then becomes a single call. I prefer a shared helper over cv::LUT, because LUT only takes 8-bit input and these label values can exceed 255.

For edge cases, the old core_area was sized max(n, 1), so count_under has to keep that floor or callers with n == 0 would index past the end. paint_labels must give a CV_32S image for an int32 table and CV_8U for a uint8 table. It also assumes every label is a valid index into the table. In touching, label 0 must still map to 0. Starting the loop at 1 over a zeroed table keeps that behaviour.

Tests should check the following on a small hand-made label image: the per-label counts under a mask, the output type and values of the painted image for both table types, and that split_instances gives the same labels as before.